German users still see the scanner, dictionary browser, LSS and file-loading lines in English. Those messages should appear in the user's language, with numbers filled into the translated formats. The localisation test must keep checking that a freed language file stops answering.

In NamesHelpNumbersAndKnownFiles, the test checks that "Delete" becomes "Löschen" while the German file is loaded. After switching to "fr" frees the file, it expects "Delete" to come back unchanged from the built-in table. That second check only holds while the built-in table has no German row for "Delete". As more texts get German wording, common window words like "Delete" do get rows, so the check would fail even though file handling works.

I'll pick a probe string that only the loaded file translates: "Loaded %s .", which should give "%s geladen ." with the file and stay "Loaded %s ." without it. The fixture's german file probably needs that row; I still need to check it. The %s placeholder must survive untouched. I'll add a comment saying why "Delete" no longer works as a probe.